When the support page's download fails, because the connection drops, the server answers 404 or 500, or a redirect leads nowhere, the page should still read "Loading Support" with a turning spinner. The spinner should turn slowly once the fetch has ended, so that it shows nothing more will arrive. While the download is still unanswered it should keep its normal pace. Today no screenshot test covers the failed case. Nothing checks that the spinner stays running or that it switches to its slow state, so a regression in either would go unnoticed.

The support screenshot tests cover the loading state while the request to /support/support_v2.json is unanswered. They check the welcome page, the bright button and the mail link. They never look at the spinner, and they do not cover a download that ends in failure. I want to pin down two things. While the wait may still end, the spinner's "slow" property is false. Once the fetcher reports fetchEnded with nothing to show, the spinner is both running and slow, and the page still shows "Loading Support" with some ink where the spinner sits.

To reach the spinner I add a small fixture helper. It finds the screen through QmlScreenHost::screenOf(view) and looks for a child QQuickItem named "spinner" under the root item, returning null if there is no screen. Reading the QML properties directly is sturdier than trying to infer speed from pixels. The screenshot still checks that something is drawn in the spinner's area, and it saves a picture for review.

The failure test loops over four scripted responses in one test: a dropped connection, 404, 500, and a 302 redirect to a port where nothing listens. It opens a fresh window for each and closes it afterwards. The order matters. The drop has to come first, because a later drop would probably meet the HTTP client retrying on a fresh connection and hide the failure. I note that reason in a comment. Each pass is scoped with the server's request count so a failing case can be told apart. The test waits on fetchEnded rather than on a timer, so the capture happens after the fetch has actually finished.